The benchmark source and the channel tests are not formatted consistently with the project's code style. Some lines run past the column limit, some expressions wrap awkwardly, and include and using-declaration order is off. The code should be reformatted to match the style, with no change in behaviour, so diffs stay clean and automated format checks pass.

In this benchmark file, BM_TruncatingWrite computes its ok flag as one chained condition that is wrapped mid-comparison, which makes the three checks hard to read. In main, the printf of the replacing-to-truncating ratio runs past the column limit. Neither line affects what the code does. The benchmark still opens with O_TRUNC, writes, fsyncs, closes, and reports "write failed" on error. The ratio is still printed only when both timings exist and the base is positive. This is pure layout drift, probably from edits made without running the formatter.

I'll let the formatter decide the layout rather than hand-wrap, so reruns are stable. That puts each operand of the && chain on its own line and moves the ratio argument of the printf onto a continuation line. The channel test file gets the same pass: its own header first, sorted using-declarations, and rewrapped long calls. There is no logic to test. The check is that the benchmark still builds, runs, and prints the same output, and that the formatter reports no further changes.